Two things in the all-rows run need fixing. First, a row placed against the landmarks sometimes does not end at its least stress inside the map's box. This happens when the map's centring leaves the nearest landmark outside the box, when the best place lies along a wall, or when it lies in a different valley from the nearest landmark's. Second, measuring the rows' fit ignores STOP, and on a large file that can take a long time. STOP should end it promptly and report the figures for the rows compared so far, saying that it stopped.

MeasureRowsFit currently hands InChunks a callback that always returns true, so STOP cannot reach it. It draws a sample, shuffles it, and compares each sampled row's nearest neighbours on the map with its nearest by distance. It then sums kept over every sampled row. Each chunk of 16 rows also allocates two vectors of n + 1 floats, one for the distances by the data and one for the squared map distances. With 100,000 rows that is a lot of reallocation per chunk. None of it can be interrupted.

I'll give MeasureRowsFit a goOn callback and pass it straight to InChunks in place of the constant true. I'll use InChunks' return value as the number of rows compared. Because the sample is already shuffled, the first rows compared are themselves a random draw, so the fit over that prefix is still an honest estimate. The neighbours-kept ratio must divide by the rows actually compared, not by every row sampled. The fit should also carry how many rows were compared out of how many were drawn, so MapFitText can say ": stopped" when it ended early. I considered making the whole measurement all-or-nothing on STOP, but partial figures that say so are more useful to the user.

While I'm there, the chunk callback should take a worker index. Each thread can then keep its two distance rows, made once up front and sized by ChunkWorkers, instead of allocating per chunk. The same applies to placement: a Placer and its raw and normal buffers get built once per worker rather than per chunk. That means InChunks' callback signature changes everywhere it is used, and every caller needs a look. The existing RowsFit test must now pass a goOn that always returns true.

For placement, the goal is that a row ends at the least stress within the box. That is true even when the nearest landmark sits outside the box, when the minimum is on a wall, and when a better valley exists elsewhere. The test needs its own notion of stress. It uses squared map distance minus the target, squared, weighted fully for near landmarks (target at most 9) and by 0.01 for far ones, matching how the run weighs them. It finds the true best place by a grid over 0..20 in steps of 0.05, then refines with a shrinking compass search clamped to the box. The placed row must reach that stress within 0.2%, plus a tiny absolute slack for rows whose distances fit exactly and whose best stress is near zero.

The rows I want cover each case. I move landmark 11 to (-1.5, 10), outside the box. Rows then lie near it on the outside edge, at a far corner beyond the box (24, 21), and in the middle with spreads of 2.5 and 3. Those spreads make the distances inconsistent, so several valleys appear. Each row's x must also come out strictly positive, so a row whose nearest landmark is outside is still pulled inside.

For STOP, the test builds 100,000 rows of 32 values with the map taken from the first two columns. It stops after 100 ms and checks four things: the measurement returns within 0.3 s of the stop, fewer than 1,000 of the 1,000 drawn rows were compared, 1,000 were drawn, and the text says stopped. A seeded generator keeps the data reproducible.